In the ending scene the tune is started once and not looped. Nothing today checks that it still sounds when the closing words end the scene and return to the title. The English pages are longer, which makes the scene longer, so the music may go quiet while text is still on screen. The ending should be heard all the way to its last words, in Japanese and in English. The closing lines should also go on by themselves and wait for the player only at their very end. A silent tail at the end of the game is a clear flaw that players notice.

The ending test runs 100 frames and then 40 more before it checks that `currentTune` is "./bgm/ending.ptcop" and that `tuneHeard[9]` is set. It then plays through the roll and the closing lines until `SceneRequest` becomes `kSceneToTitle`, and finally checks that the tune has stopped. It never compares how long the scene lasts with how long the tune lasts. The tune plays once, so if the text outlasts it, the last part of the ending is silent and no test fails. The closing lines also used to be described as waiting page by page. The scene should instead read on by itself and stop only at its end, so its length is fixed by the script's pacing and not by how a reader taps.

To measure this, I need the moment the tune starts and the length of the tune. I will pin the start with `RunUntil` on `currentTune` becoming non-empty, then assert the frame count. The script starts the tune in the update of its frame 120, which lands on `FramesRun()` 121, and I will keep that as `kEndingTuneStarted`. After that, 25 more frames bring the test back to the checks it made before. For the length, I will use the generated tune support, `GeneratedTune("ending")`. At the scene's end I will turn the frames since the start into seconds at 60 frames a second and ask `SoundsAt(seconds)`. When that fails, the message gives both the tune's length and the scene's length, so it is clear how far short the tune falls.

Doing this in a shared helper, `ExpectTheEndingTuneHeardToTheEnd`, lets the Japanese test and a new English test use the same check. The English test starts "end3", sets `Settings.language` to 1 before the tune begins, and plays until the scene's request. Its frame limit is higher because the English pages are longer. I will make `Loaded()` an `ASSERT` so that a missing generated asset shows up as that, and not as a misleading "silent" failure.

Some edge cases remain. The check assumes the closing words are read on at once, so it covers the scene's own pacing. If the final wait is left unanswered, the scene is longer than the tune, and that wait is the player's choice. The 60-frames-a-second conversion has to match the harness's frame rate, which I believe it does. Other tunes that are played once, such as the clear fanfare and the miss tune, probably need the same kind of check around their wipes. It is also worth adding one for the case where sound decoding runs out of memory, since the game should keep running without its sounds.

The tests should pin down four things. The tune starts exactly at frame 121. It is still sounding when the scene ends, in both languages. The closing lines run with `autoMode` 0 and `typingFrames` 10. `currentTune` is empty once the title is requested. If the tune turns out shorter than the English scene, the fix is on the script or asset side, either by making the pacing shorter or the tune longer. The test should not be loosened to pass.